The message queue gives every box the caption it was built with. That means the main dialog's send-path refusals, which are titled "提示信息", cannot go through it and still call the dialog's message box directly. Those notices should be queued and deduplicated like any other message while keeping their own title.

Today MessageQueue::report stores text, icon, focus id and detail. flush always passes caption_ to messageBox, so every queued box gets the queue's single title. The main dialog is moving its boxes onto the queue so that boxes raised inside a timer tick wait until the tick ends. Its send notices, like commandRefusal_ in sendCommand, use a different caption. I could keep a second queue per caption, but then order across the two queues would be lost. Instead I'm adding an optional caption argument that defaults to empty, so existing callers are unchanged. Each pending Message will carry its own caption.

The title should be resolved when the message is queued: empty means caption_. That lets flush use m.caption as it is. It also affects duplicate suppression: two boxes with the same text and detail but different captions are distinct, so the comparison should include the resolved caption. The doc comment needs updating to match. A test should check that a caption given to report reaches messageBox. It should also check that an empty caption falls back to the queue's, and that identical text under two captions queues twice.